The result list always keeps the order in which a run produced its names. Users who care most about the rating have to scroll through the whole batch to find the best ones, and the header gives no way to sort. The list should be sortable by clicking a column header. There should also be a "按推荐度排序" option that, when ticked, orders the list best-rated first at the end of every run, and also at once if results are already there. The choice should persist in the settings file across sessions, and it should be off by default.

Right now `settingKeys()` lists every persisted key: twenty rows from BodyLength through MirrorSite, mostly under the product section, with MirrorSite in "最佳速度的站点". The main window clears the model in `clearForRun` and flushes it in `onRunFinished`, but nothing ever reorders the rows. To remember the new checkbox I need another key, so I'm adding RatingSort to the SettingKey enum. Its row will sit in the product section as "按推荐度排序", Number type, fixed default "0". That keeps it off until the user ticks it. Reusing readKey/writeKey is better than a separate config path, because every other option already persists this way.

On the window side I'll turn on sorting on the table view, but set the sort indicator to -1 first so a fresh batch still shows the run's order. Text columns shouldn't show an arrow, so when the indicator moves to a section that `ResultListModel::isSortable` rejects, I reset it. Clearing should also reset the indicator, which is why a small `clearList` will replace the bare `model_->clear()` in `clearForRun`. After `flush` in `onRunFinished`, `sortByRatingIfAsked` sorts descending on RatingColumn when the box is checked. Toggling the box writes the key, and when it turns on while the list is enabled it sorts immediately. I skip that while the list is disabled, probably mid-run, because the finish handler will sort anyway.

This test file asserts that every key has exactly one row with its section, key name and type, and it compares the count against `settingKeys().size()`. Adding the enum value without the row would break it. So the expected table gains RatingSort as a Number under "Corvanta". I'm also putting the table back to one row per line, which makes later additions easier to read.

In the GUI test, the checkbox should start unchecked and a first run should leave candidate 0 as number 1. Checking the box should write "1" to the settings file and sort ratings non-increasing. A second run should end sorted too, with the header indicator on RatingColumn. The column-count check also moves from 9 to 10 for the new "推荐度" column.